Several of the test and benchmark sources no longer match the project's formatting style. This memory benchmark is one of them. It has long builder chains packed onto one line, a printf format string running well past the column limit, and a nested ternary whose branches are not aligned with each other. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the files brought into line with the formatter's output so future diffs stay clean. No behaviour should change.

In runOne, the phase label is a chain of ternaries. It reports "-" when there is no error, "analysing" when the loading message differs from "Analysing 0 records…", "decoding" when the decoding flag is set, and "reading" otherwise. Its continuation lines sit at a shallow indent, and the question marks are only loosely aligned. In forkChainsAndWideTrees, the execve record is built with one long TrailRecordBuilder chain covering execArgs, path, subject, returnValue and build. In main, the markdown table header is passed to std::printf on a line well over the limit. These are the same patterns the formatter rewrites in the neighbouring tests and benchmarks.

My approach is to lay out exactly what the formatter produces, not some hand style. I align the ternary branches under the first operand. I break the builder into one call per line whenever the chain does not fit. For the printf, I move the header string onto its own continuation line instead of splitting the literal in two. Splitting the literal would also work, but it would make the table header harder to search for. It is also not what the formatter emits, so a later formatter run would just undo it. Every token stays the same: the conditions, the compared message text, the builder arguments and the format strings.

The edge case I care about is the phase expression, because the ternary has to keep its right-associative grouping. Re-indenting does not regroup it, so the precedence of the branches is unchanged. No other code needs to change. For testing, it should be enough that the benchmark still builds and prints the same header and rows. A formatter check on the file should then report nothing left to change.